The statistics panels rise by their colour's rank, but the two-pixel step is a bare number inside CalcOnBoard, while the other panel placement values live in the layout header. The colour count is also a hardcoded 9 in several places. Both should be named, so the layout can be read and tuned in one place.

At present the layout header defines kStatTop, the baseline of the rarest colours' panels, and kStatStep, the gap between panels. CalcOnBoard places each picStat panel at kStatTop minus 2 times the colour's rank from rankColours. That 2 is a magic number kept apart from its siblings. I'll add a kStatRisePerRank constant of 2 next to kStatTop and kStatStep, with a comment saying that each rank up stands two pixels taller. Then CalcOnBoard uses that constant instead of the literal. The value stays at 2, so the panel positions do not change.

While I'm in that file, the arrays and loop bounds in rankColours and CalcOnBoard that hardcode 9 move to code::Colours. That constant probably equals 9 already, but I still need to check that. boardCount stays an 11-element array. A test should pin down that each panel's top equals kStatTop minus 2 times its rank, for a few board counts including ties.